The text count for each part of a sum is an ordinary out-of-line call. Both evaluation walks make it for every part of every sum, so it is probably a measurable per-part cost on a hot path. It should be inlinable, with no change in behaviour or in how the text limit cuts evaluation off.

Today ContarTextoDeSuma lives in this file as a plain member definition. It adds the part's text size to the running count, returns true while the count stays at or under kMaxTextBytes, and otherwise calls m_->Cortar(Corte::Texto) and returns false. Both walks call it for every part, so as an out-of-line function it costs one call per part in each sum. The logic is fine. What matters here is where the definition sits.

I'll move the body, unchanged, into the shared header that already defines the Maquinaria helpers, and mark it inline so every walk's translation unit can expand it. That header also needs text_ops.h. I prefer this to copying the logic into each walk, because there is still a single definition. The definition here has to go, or there would be two. Nearby, Comparar and If get always_inline and ReunirArgumentos folds into Funcion, for the same reason. A test should check that sums right at the limit and one byte over it still cut off in both walks, exactly as before.